When a DocumentView is asked to navigate to a fragment of the page it already shows, it reports the load as complete immediately. The engine, though, may report the end of that move late or not at all. Under load, that late end can be taken as the end of the next page's navigation. Fragment moves should go through the normal load path, so that completion tracks what the engine actually does.

Today Navigate special-cases movesWithinPage(). It sets the ready state to kLoading, calls engine_->load(url_) with the fragment URL, marks hasDocument_ true and sets kComplete, all synchronously, without beginLoad(). The assumption behind this is that the engine reports nothing for a same-page fragment move. That assumption does not hold: the engine can still report that move late. If the report arrives after a later Navigate has begun, it can be mistaken for the end of the new page's load. So the view can go complete for a page that is not loaded. Telling the late report apart from the new one would need some way to match engine reports to the request they belong to, and a fragment move leaves nothing to match on.

My plan is to drop the special case and always call beginLoad(). For a fragment move, I load url_ with the fragment removed, so the engine does a real reload whose completion comes through the normal path, and the fragment is never sent. Nothing in this function brings the page back to the fragment after the reload; that still needs a look. Tests should check two things. First, a fragment navigation reaches kComplete only after the engine reports the load. Second, a fragment move quickly followed by navigation to another page does not complete early.